The blob analysis encodes every image into run lengths on a single thread, even though a work pool is already available. On large images this wastes cores and makes analysis slower than it needs to be. The encoding should use the threads the analysis is allowed. Small images should stay single-threaded, where extra threads would cost more than they save.

The work pool header currently offers kf_CoreCount and the pool itself, but nothing that says how to split an image into row bands. The pipeline is about to encode bands of rows on separate threads and stack the results, and later stages such as connect take a thread count too. All of these need one shared rule for how many bands to use and where each band starts, so I am declaring it next to the pool. kf_Bands returns 1 when there is only one thread, or when the image has too few pels or rows for a band to be worth a thread. kf_BandTop computes rows*b/bands in uint64_t so the product cannot overflow, keeps band heights within one row of each other, and returns rows when b equals bands.

The thresholds are exposed as constexpr constants so callers and tests can reason about them. Adding cstdint is needed for std::uint64_t. Tests should check these points. With one thread, or with fewer than 2*kMinBandRows rows, the result is 1. The result is at least 1 and, when above 1, never exceeds threads, pels/kMinBandPels or rows/kMinBandRows. BandTop(rows, bands, 0) is 0 and BandTop(rows, bands, bands) is rows. Adjacent bands differ in height by at most one row.